Every test that needs a scratch folder builds and deletes it its own way. The pseudo-terminal tests call mkdtemp inside lancer, and the pipes test calls it again, each with its own cleanup. Other test files build the name from the process id and the test name. This duplication is easy to get wrong: a folder can be left behind when a test stops early, or two runs can collide on the same name. All these tests should get a uniquely named folder that exists for exactly the test's lifetime and is always removed, through one shared piece of test support.

In this file the pseudo-terminal helper class keeps a plain std::filesystem::path dossier. It stays empty until lancer runs mkdtemp on a "terminal-XXXXXX" template under the temp directory. The destructor closes the descriptors and then calls remove_all if the path is not empty. The TubesRapport test repeats the same idea with a "tubes-XXXXXX" template and removes the folder at the end of its cleanup block. There is a subtle weakness: the ASSERT_NE inside lancer only returns from lancer, not from the test. Removal also depends on each site remembering to do it. Other test files use names built from getpid and the test name, which is predictable and is cleared beforehand with remove_all.

I'll move every one of them onto the shared temporary-folder owner in outils/fichierTemporaire.h. I expect it to create a unique folder when constructed and remove it when destroyed; that still needs a check against its definition. In the class I keep the name dossier as a const reference to leDossier.nom(), so the rest of the code is untouched. That works because leDossier is declared just before the reference and so is initialised first. The folder now exists from construction rather than from lancer. The aPoser files are still written in lancer, which is fine. Because members are destroyed after the destructor body runs, the descriptors are closed before the folder goes away.

In TubesRapport, leDossier must be declared before the cleanup object whose lambda closes the pipes. Locals are destroyed in reverse order, so the pipes are closed first and the fifo's folder is removed afterwards. The tests should behave exactly as before. What matters is that no terminal-, tubes- or interruption- folders remain after a run, including when an assertion fails partway through a test.